The test for replacing a file when something goes wrong is weak. It makes the folder read-only, so it skips itself when run as root, which is common in containers and CI. It also only covers the case where the new file cannot be created. It never covers the more important case of a write that fails part-way, as on a full disk. I want a test that runs for root as well. It should check that an interrupted replace reports a write error, leaves the old file's bytes intact, and leaves no stray temporary file in the folder.

At present the replace test writes two bytes with writeFileReplacing. It then strips write permission from the folder and expects a CreateFailed error carrying the "cannot create" message. It skips under geteuid() == 0 because root ignores those permissions. So on root-run machines nothing guards the replace path. Even when it runs, it only checks that opening fails. The path I care more about is a write that starts and then stops. A half-written temporary file could be left behind, or the old file could be clobbered.

To make a write stop part-way without root-bypassable permissions, I lower RLIMIT_FSIZE with setrlimit to 4096 and ask for 10000 bytes. The kernel enforces this limit for root too. Exceeding it normally raises SIGXFSZ and kills the process. So I ignore that signal first, and the write then returns an error instead. I save both the old limit and the old handler and restore them after the try block, not inside it. That way a thrown Error cannot leave the test binary crippled. I capture the message in a string and compare it outside the catch. If nothing is thrown, the message stays empty and the comparison fails, which replaces the explicit FAIL().

The test should pin down four things. The error kind is WriteFailed. The message is "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The file still reads back as {9, 9}. The folder holds exactly one entry, so the temporary file was cleaned up. That last check depends on writeFileReplacing removing its temporary on a failed write. That behaviour, and that the failure maps to WriteFailed with that text, still need a look in the implementation. The test also needs the resource and signal headers.